The register window's tables still speak only English. The column headers of the workers, measurements and skipped-files tables are fixed English strings. So are the status words in the workers table (ok, investigate, over-annual, over-five-year), the explanation shown for a status, and the "alpha"/"beta" words in the below-detection-limit column. The menus of the same window are being made translatable. These texts should follow the user's language too, so the window reads consistently in one language. Sorting by status has to keep its current order, and the report's own status wording has to stay as it is.

Today every user-visible text in this models file is built with QStringLiteral. That covers the header labels in TWorkersModel, TMeasurementsModel and TSkippedFilesModel, the channel names in BelowLimitText, and the four sentences in StatusExplanation. It also covers the status column, which takes its display text straight from DoseStatusText. Nothing passes through Qt's translation machinery, so even a loaded translator cannot touch these strings. The window that owns these tables is getting the same treatment in its menus and tooltips. Left alone, this file would keep showing English headers under translated menus.

The models are QObjects without a tr() of their own, and I would rather not give them a Q_OBJECT just for text. What I need is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. I want it under the "RegisterWindow" context, the same context the window file uses. That way translators see one context for the whole register window, and identical strings such as "PC", "File" and "Alpha [%1]" need translating only once. The catch is that this file needs QCoreApplication for the macro.

The status text is the delicate part. DoseStatusText is the wording the report writes, and other code probably depends on it staying fixed: exports, and maybe comparisons. So I must not translate inside it. Instead I add a separate display helper, ShownStatus, that looks the report's text up in the "RegisterWindow" context. For lupdate to find those four words, they have to appear as literals somewhere. A static array of QT_TRANSLATE_NOOP entries, marked maybe_unused, registers them without changing behaviour. The lookup key is the UTF-8 of DoseStatusText's result. So the literals in the array must match that function's output exactly: "ok", "investigate", "over-annual" and "over-five-year". If DoseStatusText ever changes its wording, the array has to change with it. I still want to check that the report side really uses those exact spellings.

Sorting stays intact because SortRole still returns the enum's integer, and only the display role goes through ShownStatus. Placeholders keep their shape. The headers still use "[%1]" and the explanations still use "%1", so any translation must keep the placeholder. The unit text from DoseUnitText is inserted as it is. I leave the ", " joiner in BelowLimitText alone. Whether a translator can see the original wording depends on the source language of the .ts files, which is worth a look when lupdate runs.

Other files move the same way. The register window itself gets its own L10n struct in the "RegisterWindow" context for its menus and tooltips. Operations and the time distribution view get their own contexts. The project's translation file list probably needs this source included so lupdate scans it. Mixing an existing QStringLiteral in with a tr() for the same visible text would be a mistake, so I convert every header in these three models.

A test should pin down a few things with no translator installed. Every header and status text must come back unchanged in English. The status column's SortRole must still yield the enum value. BelowLimitText must still produce "alpha, beta" when both flags are set. Then, with a test translator installed for the "RegisterWindow" context, a header must come back translated. ShownStatus for Investigate must return the translated word, while DoseStatusText still returns "investigate". That last check proves the report stays untranslated.